When a cluster is removed, the key pair its install created in a user's home that stays (.ssh/halyx_ed25519 and its .pub) is deleted even if another cluster of the same user still relies on it. That other cluster found the pair already there and names it in its own block of .ssh/config, so deleting the pair breaks its SSH access. The pair should stay while another cluster's block still names it, and the removal should say it was kept. It should still go when no such block is left.

The removal script handles the key pair with a bare "if [ -f file ]; then rm -f file; echo 'removed …'; fi". The fake host's ModelScript recognises that exact shape through kKey and simply erases the path. The real task is now going to emit a longer line. It runs grep -qE against .ssh/config for a "# cluster=… begin" marker line and echoes "kept …" on a match, or runs rm and echoes "removed …" otherwise. Unless the fake learns that shape, the line stops matching kKey. The resume test probably then reports it as unread, so the fake has to change along with the task.

I rewrite kKey to capture the key path, the configuration path that grep reads, and the name shown in the "kept" echo. The removed echo repeats the same name, so I reuse that capture. If the key file is absent, the fake outputs nothing, just like the shell. To model the grep, I scan the config file's lines for one that starts with "# cluster=" and ends with " begin  # halyx added", which is probably what the marker expands to. That is plainer than evaluating the regex itself. A missing config, or a path that is a directory, counts as no match; in the shell, grep fails quietly there because of the 2>/dev/null. The task takes this cluster's own block out first, so any begin marker still in the file belongs to another cluster and I need no name check. On a match the fake pushes "kept " plus the name and leaves the file alone; otherwise it erases the file and pushes "removed " plus the name.

The resume test should pin down both cases. With a c2 block left, both halves of the pair and that block survive, and a note mentions another cluster's SSH. Without one, the pair goes, and so does .ssh once it is empty. Nothing should be unread in either case.